When quorvinctl prints text taken from a file, control characters, escape sequences or bidirectional overrides in it can draw lines of their own or reorder the output. Such text should reach the screen plainly. An option value that is not valid UTF-8 should refuse the whole line before anything runs, instead of being read as some other name. A failure to write the history should be reported the same way everywhere.

Today Session::Finish formats the history failure inline. It takes the QString that RecordRefusedRun returns and prints "the history could not be written: %1". The run reports now carry FileProblem values for the recording and the history instead of loose strings, so I want one helper, WarnHistory, that joins the path with FileProblemText. Finish and the run-report path can both call it, and a refused run and a claimed run will word the warning alike. For file text I'm adding a free function, Printable, beside PrintOut. It escapes control, format, surrogate, private-use, unassigned and line/paragraph separator code points as \xHH below 0x100 and \u{HHHH} above, and it doubles backslashes so that text from the file cannot pass for one of our escapes.

RefuseOptionValue follows the pattern of RefuseFileName. It reports InvalidInput, names the offending option, and goes through Finish. The option parsing must record m_o.notUtf8Option for it to use. Tests should cover Printable on a newline, ESC, U+202E, a lone backslash, and ordinary non-ASCII text passing through unchanged. They should also check that a non-UTF-8 option value refuses the line before anything runs.